The `lumetra convert` subcommand reaches into the engine's internals. It includes the compact-card, hybrid-record, TLV and allocator headers, and it calls the engine's conversion and free routines directly. It also carries its own logic for working out what kind of record `lumetra extract` wrote. The command is meant only to read and write files and print, and to reach the library solely through liblumetra.so. The goal is for conversion, raw-record type detection and freeing to go through the library's tools interface, with user-visible behaviour and error messages left as they are. This keeps the CLI from depending on engine layout.

Right now `cmd_convert` does two things itself. It decides the type of a raw file with a local helper, `raw_type`. That helper returns the ISO 19794-2 type when the file starts with "FMR\0". When the first two bytes match the compact card's BDT tag, it returns EHM if a spectral element can be found and the compact-card type if not. Otherwise it returns 0. After that, `cmd_convert` calls `qx_template_convert_bytes` and releases the result with `qx_free`. Because of this, the file needs engine headers such as tlv.h, compact_card.h, hybrid_record.h and qx_alloc.h. It also duplicates format knowledge that belongs in the library. The other command sources are being moved in the same direction, through `api/lumetra_tools.h` for the config, resampling and `LUMETRA_TOOLS_MAX_FAR`, so this file is the odd one out.

The fix is to delete `raw_type` and ask the library for the type with `lumetra_tools_record_type`, passing the byte buffer and its size. Conversion goes through `lumetra_tools_convert_template`, and the buffer is freed with `lumetra_tools_free`. I could have kept `raw_type` and only replaced the allocator calls, but the type test is format knowledge, and leaving it here would keep the engine headers around. I'm keeping the `qx_template_convert.h`, `qx_template.h` and `qx_rc.h` includes. Something else in the file, such as record parsing or `QX_TEMPLATE_*`, probably still uses them, and I should check that before dropping more.

A few edge cases need to hold. The tool call must return 0 for unrecognised bytes, so the existing "give its type with --type N" failure still fires. When `--type` is given, it still wins, because the tool call only happens when `stated_type` is 0. On a failed conversion, `part` may be null or partly set, so `lumetra_tools_free` has to accept null, the same way `qx_free` was relied on to. The return code must still be a `qx_rc`, because `conversion_problem` tells `QX_RC_UNSUPPORTED` apart from other codes. Memory allocated by the library must be freed by the library, which is the reason for the matching free.

Tests should feed `convert` a raw ISO record, a raw compact card, and a raw hybrid record with a spectral part, each without `--type`, and check that each gets the same type and output bytes as before. An unrecognised file should still fail with the same message. An unsupported target should still report the "does not convert" text. The build should also be checked to confirm this source no longer needs the removed engine headers.